The first lookup still stalls while the result view loads fonts and glyphs it has not met yet. Today's warm-up lays out only a small fixed sample, made by the panel on its own timer. That misses other scripts (phonetic symbols, Cyrillic, Greek, Chinese punctuation) and the real dictionary names that head every page. The warm-up should cover all of these so the first result appears without delay.

Right now SearchPanel's constructor posts a zero-delay QTimer::singleShot that calls a private warmUpLocalPage(). That call builds a sample page from the template. The sample uses one Chinese dictionary name, the word "abate" with a short IPA string, and a few English words, then hands the page to LocalPageBrowser::warmUp. Because of this, every script and glyph the sample lacks still gets resolved during the first real lookup. The panel also knows nothing about which dictionaries are loaded, so their names never get laid out ahead of time.

I will make warmUpLocalPage public and give it the dictionary names plus optional entry lines. I will drop the timer, so the caller that does know the names (LookupController::prepare, through the controller) triggers the warm-up. I considered keeping the timer and having the panel fetch the names, but the panel would then need to reach into the lookup state it doesn't own. The sample text should run through printable ASCII, HTML-escaped, along with the phonetic, Cyrillic, Greek, and Chinese characters, inside every line style. Names must be escaped as well. A missing template still falls through silently. A test should check that no warm-up happens until prepare runs, and that names with markup characters are escaped.